The two test helpers that hand a descriptor across a Unix socket, send_descriptor and receive_descriptor, each build the same one-byte message with room for a single passed descriptor, line for line. The duplication means any fix to how that message is laid out, such as its control buffer or its alignment, has to be made twice and can drift between the ends. The sending side also leaves its control buffer uninitialised. I want both ends to share one definition of the message so they stay in step. The behaviour of sending and receiving should not change.

Right now send_descriptor and receive_descriptor each declare a one-byte payload, an iovec over it, an aligned control buffer sized with CMSG_SPACE(sizeof(int)), and a msghdr wired to all three. The sender then fills in the first cmsghdr as SOL_SOCKET/SCM_RIGHTS and copies the descriptor in. The receiver calls recvmsg and checks that the first header exists and is SCM_RIGHTS. The setup is identical in both, and the control buffer is never zeroed, so any bytes the sender does not write are left undefined.

I will pull that setup into a small struct that owns the byte, the iovec, the control space (now value-initialised to zero), and the msghdr, and have its constructor point the header at its own members. Because the msghdr holds pointers into the same object, a copy would leave those pointers aimed at the original. So I delete the copy constructor, and both helpers just declare a local instance. A plain function returning a filled msghdr would not work, because it would hand back pointers to locals that no longer exist. A shared macro would be harder to read. With copying deleted the struct cannot be moved either, which is fine since each helper uses it in place.

The logic after setup stays as it is. The sender still writes the cmsghdr fields and memcpys the descriptor, and returns whether sendmsg reported one byte. The receiver still returns -1 when recvmsg does not return one byte, when there is no control header, or when the type is not SCM_RIGHTS. Only the field access moves to the header member. The tests that use these helpers in the "who may connect" section should keep passing unchanged. Any check should confirm that a descriptor passed across a socketpair arrives as a working descriptor, and that a message sent without control data makes receive_descriptor return -1.